On a large screen the game's system toolbar never fades. When the pointer moves onto the bar's end caps or onto the gaps between buttons, the 截屏 button lights up instead. When the pointer moves away, the bar stays at full opacity. The large-screen layout is meant to fade the bar in while the pointer is over it and out once the pointer has left. Please make the bar's enter and leave events reach the bar itself, so that hovering empty parts of the bar lights no button and the bar fades out and back in with the pointer.

In the large-screen branch of `CGameSceneEx::LayoutToolbar`, the bar is placed near the lower left and set to style 3, which should make it fade with the pointer. Its enter and leave events, codes 2 and 3, are both given `f->GetId()` as their target, where `f` is the frame entity. That is the source of the bug. Entities and controls are counted separately, so the frame's entity id names no control of the bar. The events go to whichever control happens to carry that number. In the running program that is the 截屏 button's control, so hovering the bar's caps and gaps lights that button, and the bar's own control never hears about enter or leave and never fades.

The fix is to point both events at `tools->ControlId()`, the bar's own control. Style 3 can then do its job. I don't want to special-case the 截屏 button or look the target up some other way: the bar already knows its control id, and the small-screen branch shows that these event targets are meant to name a receiver directly. A comment at that spot will explain why the entity id is wrong there, because the two id spaces are easy to mix up.

The existing test `ToolbarPlacesOnALargeScreen` currently expects event 2's target to equal the frame's id. That assertion encodes the bug, so it has to change to expect `tools->ControlId()`. I'll add the same check for event 3.

A new test should reproduce the collision as the program has it. The program's script interpreter takes the second control, which shifts the numbering so that the 截屏 button's control id equals the bar entity's id. To get that numbering, the test installs the script manager with a null script engine factory around `Start(710)`, then restores the old factory. It asserts several preconditions first:
- `toolButtons[4]` is the frame's id, so the collision is really present;
- the bar has six slots;
- the sixth slot has control id 0, meaning an empty place;
- the canvas hit test at that slot lands on the frame.

It then moves the pointer there and runs 500 ms. It checks that no tool button's alpha changed, that the bar is shown, and that the frame's alpha is 1.0. Next it moves the pointer away to a point off the bar and runs 2000 ms, expecting the bar hidden and the frame's alpha at 0.0. Finally it moves back and expects the bar shown and alpha 1.0 again. That covers both the wrong-button lighting and the missing fade in each direction.

For edge cases: the small-screen branch sets its events differently and is not touched here. The collision depends on control numbering, so the test's setup has to match the program's; without the script manager the bug might not surface in tests at all.